Closing the main window while a search runs is supposed to be refused silently. But if an edit made during the search is still waiting for its reply, the close goes down the busy-device path instead. It should be quietly ignored there too, with no question and no deferred close.

In closeEvent, after the link-closed case, the first check is whether a job is in the middle of running. That branch keeps the close from cutting off a job's frames and, as its comment says, brings the close back once the device is free. It probably also asks the user about waiting. The searchRunning() check only comes later, next to settleUnsavedSettings() and the exit confirmation. With a search running and nothing else, the silent refusal works. But an edit made during the search, such as a sensitivity value confirmed with Return, makes the device busy. The close then hits the job branch first and gets deferred or questioned rather than dropped.

The fix is to move the searchRunning() check up so it runs before the job branch: ignore the event and return. It then drops out of the later condition. I don't want to teach the job branch about searches, because the rule is simply that a close during a search does nothing, whatever else is running. The test should confirm all of this. It closes from inside the port's wait while the edit is pending and keeps the event loop running. It then expects close() to return false, the close to have been tried during the wait, and no dialog to be shown.